The stage clock keeps counting down while a stage demo or the tutorial plays. The time limit, and the warning beeps near its end, belong to the player's own play. The clock should stand still for as long as a demo runs, then resume once real play begins.

RunTimer takes 17 off TimeLeft each update whenever time remains, the world is not Frozen, the stage is not cleared, and infinite time is off (or a replay is playing). Nothing in that condition looks at DemoRunning. So a stage's opening demo or the tutorial eats into the limit and can trigger the warning. I'll add !DemoRunning to that guard. I won't reset TimeLeft when the demo ends, because stopping the countdown at its source is simpler. The flag then has to be trustworthy. ClearAndLoad kills every object, and a demo cut off that way might never clear DemoRunning, which would freeze the clock for good. So ClearAndLoad should set it to false.

Demos probably run longer now, so the flow tests need more frames. Those are the run-until limits, and the stage-one demo wants an explicit 430 frames before it hands over to the countdown. The timer test should turn infinite time off, set DemoRunning, run 120 updates, and check that TimeLeft stays at 5000 and no new beep frames are recorded.